The test LateCloseOfAnEarlierRunLeavesTheNextOneOpen depends on timing. It checks whether the busy dialog is still visible on a fixed 80 ms timer, and it assumes the abandoned thread's late close for the earlier run has already been handled by then. On a slow or heavily loaded machine that is not true, so the test can pass or fail for the wrong reason. The check should always run after the late close has been delivered, and the test's threads should be joined without risk of hanging.

Right now the abandoned thread waits until the dialog is looping and then calls CloseBusy(first). On its own schedule, a single-shot 80 ms timer samples isVisible() and starts the thread that closes the second run. Nothing connects the two events. If the abandoned thread is scheduled late, the visibility check runs before the stale close has arrived, and the test no longer exercises what its name describes. According to its comment, CloseBusy returns only after the UI thread has handled the call. So I set an atomic lateDelivered right after that call and replace the fixed delay with a 5 ms polling QTimer. The poll does nothing until lateDelivered is set. Then it records visibility and starts the current thread, once only, which it enforces by checking current.joinable().

Joining the threads needs some care. The abandoned thread may still be blocked inside CloseBusy, waiting for the UI thread, so joining it straight away could deadlock. After RunModal returns I stop the poll and call uitest::ProcessEvents until lateDelivered is set, and only then join. The dialog ends on the second close, and that close was only sent after the late one. So I can assert current.joinable() before joining it, which makes a dialog that ended early fail clearly instead of crashing. The test still pins down that the dialog stays visible after the stale close and that the second close ends it.